Two round-trip tests feed a damaged backup set to "restore everything" and expect it to be refused. They do not hold that refusal to the same standard. The first checks the whole promise: no item restored, the "Ripristino non eseguito" and "Nessun dato è stato modificato" texts, no journal left, nothing kept aside. The second, for a set without a list, checks only part of it, so it could miss a regression. Both should check the same full set of guarantees, defined once, so any future damage case gets all of them automatically.

Today `ADamagedOrCutBackupIsRefusedBeforeAnythingChanges` and `ABackupWithoutListIsCheckedAsTheLoadReadsItBeforeAnythingC…` each declare their own local `Case` struct and their own loop body. The loop does the same thing in both. It writes the whole set back into `setFolder`, applies the damage (a return of "-" means remove the file), clears `messages`, runs `RunRestoreCopy(EverythingFrom(...), {})` and then checks the outcome. The two copies have drifted apart. The first checks `restored.items == 0`, the "Ripristino non eseguito: " prefix, the "Nessun dato è stato modificato." line and that `RestoreJournalPath()` does not exist. The second skips all four. It only checks `failed`, `dataChanged`, the specific text, the covered data and the "Prima del ripristino *" folders.

Those gaps matter. The no-list path is the one where the load's own reading decides whether a file is damaged. A refusal there that still left a journal behind, or that showed the specific reason without the "nothing was changed" reassurance, would pass unnoticed. The cause is plain duplication: each loop carries its own copy of the checks. I don't want to patch the second loop to match, because the next edit would let them drift again.

So I'll move the case type and the checks into the `RoundTripTest` fixture. A `SetDamage` struct holds `what`, `file`, the `damage` function and `told`. A member function `ExpectDamagedSetRefused(setFolder, set, c, data)` carries the union of both loops' checks, and each test becomes a one-line loop over its cases. `told` becomes a `std::string` rather than `const char*`. The second test builds its texts by concatenating the `clients` name, so it needs a string. The first test's literals convert without change. The helper returns void, so `ASSERT_TRUE` inside it is legal. A failed assert ends only that call, and the loop moves on to the next case, which is acceptable here.

I could have used a parameterized test, but the sets and the data snapshot are built inside each test body from live fixture state, so passing them as parameters would be awkward. A plain helper called in a loop keeps the existing shape. `SCOPED_TRACE(c.what)` moves into the helper, so a failure still names its case, and the per-line `<< c.what` annotations of the first loop become redundant. For the specific-text check I keep the richer diagnostic from the second loop, which streams the last shown message (or empty when `messages.shown` is empty). When the wording drifts, the actual text is more useful than the case name.

Edge cases: the `ASSERT_TRUE(set.count(c.file))` guard from the second loop now also protects the first test. A case naming a file that isn't in the set fails cleanly instead of throwing from `set.at`. The helper rewrites every file of the set before each damage, so cases stay independent even when an earlier one removed a file. Right after its loop, the second test writes the whole set back itself before restoring it intact, so that follow-up is unaffected.

What the tests must now pin down in both scenarios is the same: no items, failed, no data change, the generic refusal prefix, the specific reason, the "no data modified" line, covered data equal to the snapshot, no restore journal left, and no "Prima del ripristino" folder in `core::OtherFolder`. The four checks the no-list test gains could fail if that path currently leaves a journal or words its refusal differently. If they do, that is a real defect to fix in the restore code, not something to weaken the helper for.